The "securityadmin" role name is spelled out separately in the known-roles list and in several security and user-management source files. Each copy could drift from the others, and a mismatch would quietly break role checks. The name should be defined once, next to the role list, and everything else should use that definition.

Right now KnownRoles() builds its list starting with a literal "securityadmin". Three other anonymous namespaces each hold their own file-local SecurityAdminRole constant. These are in user management, the user-roles reader and user permissions. Those constants drive the branches where this role is handled as a server role, a property of the login, while the rest are database roles. Examples are AddRoleMember, DropRoleMember, ListRoleMembers, ReadUserRoles and IsRoleEnabled. Nothing ties the copies to the list entry. I want a single accessor that sits beside KnownRoles() and returns a function-local static, and I'll use it as the list's first element.

I choose a function over a namespace-scope QString because KnownRoles() itself uses a function-local static. Reading another translation unit's global while that static is being built would risk static-initialisation-order trouble. The function-local static is built on first use, so the list can call it safely. The header needs a declaration, with a note that this is the server role and is first in the list. Each file-local copy goes away and its call sites call the accessor. The local constants would clash with the new name anyway, so they have to be removed. A test should pin down that KnownRoles().first() equals SecurityAdminRole() and that its value is still "securityadmin".